A calibration file for a base controller written in the older form says length 1555 and version 9. Its version is already accepted, but its length is refused, so the file cannot be loaded. Such older files should be taken for device records of version 9 or 10.

Right now check_record_identity accepts two values for the version key: device.version or device.own_version. The length key is compared only against device.length. For a base controller, the record the device reports has one length. A file in the older form gives a different length, 1555, so the check fails on length alone, even though its version, 9, would pass. The cure is to let the length have a second accepted value, the same way the version already does. So I am adding other_length to RecordIdentity and renaming own_version to other_version so the two pairs read alike.

Every caller that builds a RecordIdentity must now pass both other fields. Callers with only one form pass length and version again, which keeps their behaviour unchanged. Probably the base calibration path supplies 8192/10 and 1555/9, but where that is filled in still needs a look. A length key that is absent still skips the length comparison. The test should pin down that "length=1555, version=9" is taken whether the device record is version 9 or version 10.